The main window class is a grab-bag. Subtitle loading and display, menu actions, file opening, session values such as the media frame rate, and shared state such as the default drop point all hang off the window object as loose members and methods. Tests reach them directly with calls like `w.LadujText`, `w.Wy1`, `w.runCommand(w.Opcje1)` and `w.subtitleDisplay()`. This makes the window hard to change and couples every test to its internals. The window's responsibilities should be grouped into clear areas, reached through the window, and the timing-wizard playing test should go through those areas.

The timing-wizard test drives the window through members that sit directly on it. It loads the late-timed file with `w.LadujText` and checks the display toggle through the `w.Wy1` action pointer. It opens options with `w.runCommand(w.Opcje1)`, jumps with `w.runCommand(w.SDN1)`, and reads the shown line from `w.subtitleDisplay()`. The window is being split into feature areas: subtitles, commands, files, playlist, library, session, state, video, status and hooks. Those flat members probably stop existing, so this test has to follow or it will not compile.

For subtitles, everything moves under `w.subtitles()`: `LadujText` and `subtitleDisplay()`, whose `DisplayedText()` the test reads. For menu items, I use `w.commands()`, with `run(zv::Cmd::…)` for triggering and `action(zv::Cmd::…)` for the check state. That replaces the raw `QAction` members with an enum-keyed lookup. I could keep forwarding methods on the window instead, but that keeps the grab-bag and hides the split. Other tests are being moved the same way, so one consistent path is better. `w.Form2` and the engine access stay as they are.

The test's behaviour must not change. It still checks that a 2 s plain correction makes 4.3 s show "Druga" instead of the first line. It still checks that the jump command lands near 7 s and then shows "Trzecia". It still requires `Wy1` to be checked after loading. What I need to confirm is that `commands().action(Cmd::Wy1)` returns the same checkable action the old member was. I also need `commands().run` to still open the options dialog synchronously, so the option widgets can be set right after the call. If either assumption breaks, the test fails in a way that points at the new structure rather than at timing.